The OCT control for the modifier zone can only be moved by dragging it up or down a whole octave at a time. Jumping to a far octave is slow this way. The fallback slider's text box also reads a typed value as a plain number, even though it shows a note name such as C3.

A plain click on OCT, with no drag, should let the user type a note name in the form OCT shows it. Return moves the zone to that note's octave, limited to the allowed range. Escape, or text that cannot be read, leaves the zone as it was.

The separate "loop" toggle duplicates the loop section's power button and should go.

Right now the Figma OCT element works only by drag. onMouseDown records octaveDragStartY and octaveDragStartBase and sets octaveDragging. onDrag adds a whole octave for every 16 pixels of vertical travel, clamps the result to 0..highestModifierBase, and rounds it down to a multiple of keysPerOctave. onClick just clears octaveDragging. A click therefore does nothing, yet it is the natural way to start typing. The slider fallback shows keyNoteName but parses its text with parseIntSaturated, so a typed "C2" goes nowhere useful.

I'll pull the clamp-and-round rule out of onDrag into a static octaveOf(key). Drag, typed entry and the slider's valueFromTextFunction can then share it and cannot disagree on the limit. Each drag will set a flag, octaveDragMoved, when it actually changes the zone, and onMouseDown clears it. onClick can then tell a click from the end of a drag and open the field only after a clean click. A time threshold or a separate double-click would be an alternative, but the drag code already knows whether it moved anything, so the flag is the simplest signal.

The field is a juce::TextEditor placed over the OCT element's bounds, mapped with getLocalArea. It uses the renderer's DM Sans 700 typeface when that exists, or a bold font otherwise. Its input is restricted to 5 characters of note letters, '#', '-' and digits, which covers "G#-1". It starts with keyNoteName of the current zone, all selected, so the user can type over it. Parsing goes through parseKeyNoteName, which accepts note names and key numbers as keyNoteName writes them and returns -1 for anything else. Return applies the value. Escape and focus loss cancel.

The subtle part is teardown. endOctaveTyping runs from inside the editor's own onReturnKey or onFocusLost callbacks, so destroying the editor right there is unsafe. I'll move it into a shared_ptr, hide it, and post an empty callAsync that holds the last reference, so it is freed after the callback returns. Releasing octaveTyping first also makes a second call a no-op. That matters because hiding the field can trigger onFocusLost while a Return is already being handled. If the parse fails, or the octave is unchanged, I just return. Otherwise I call setModifierOctave, positionMoveModifiers and updateOctaveDisplay, the same steps the drag path takes.

For the loop cleanup, I'll remove the "loop" element wiring, updateLoopToggleDisplay, shownLoop, its refresh hook and its help entry. Tests that clicked "loop" will click "loop_length_power" instead. The resample label text changes as well, to "RESAMPLE: ALL" or "RESAMPLE: LIVE ONLY".

Tests should click "modifier_octave", find the visible TextEditor child, and check that its starting text matches the OCT display. Then they set text and call onReturnKey or onEscapeKey directly. Cases: "C2" gives 48, lowercase "e1" gives 36, "C8" clamps to 108 (the highest base), "G#-1" gives 12, an unreadable "H3" leaves the zone at 12, and an escaped "C1" leaves it too. After each case the field must be hidden and the display must match keyNoteName of the zone. A parser test should also round-trip every key from 0 to 127.